Sending a file to a camera slot accepts any file that can be read. A picture in the wrong format or at the wrong resolution still goes over the line and takes up the slot, even though the camera cannot use it. Before anything is sent, the send should refuse a file that is not a JPEG at the main unit's own picture size, and tell the user why. It should also refuse, with a clear message, when the unit's model is not known.

Today `SendFileToSlot` reads the file with `readSlotFile`. If that succeeds, it goes on to `app->SuspendPO()` and the transfer. Nothing checks what the bytes are, so a PNG or a JPEG of another size uses up line time and reaches a slot the camera cannot show. The accepted size depends on the unit, and `folder::acceptedPictureSize(app->m_nUnitModel, app->m_bUnitN)` already gives it. It comes back empty when the model is unknown. `folder::JpegDecoder().readSize` can read a JPEG's dimensions from the header without decoding the whole image, which makes the check cheap.

I'll add a helper, `fitsCamera`, in the file's anonymous namespace next to `readSlotFile`, and chain it after the read so the result is still `return 0` before anything is suspended. The bytes are wrapped with `QByteArray::fromRawData`, so nothing is copied. The helper first refuses an empty accepted size, with a message that the model is not known. Otherwise it compares the decoded size to the accepted size. A file that is not a JPEG probably makes `readSize` return an invalid size, so it fails the same comparison. That shared failure is why the message says "not a JPEG picture of W x H pixels". Both refusals say "nothing was sent" and use a warning box. The slot's current picture stays untouched, which matches the existing comment about failed sends. I also need includes for `jpeg_decoder.h` and `thumb_grid.h`.

Tests should pin down four cases: a JPEG of the right size is sent; one off by a pixel is refused; a non-JPEG is refused; and an unknown model is refused before the decoder is consulted. In every refusal, no suspend and no transfer should happen.